Many forms each declare their own private copies of the message-box caption indexes (the warning caption is 35 in several files) and the raw button/icon type values. The copies can drift apart, and the bare numbers hide what each box shows. Every caller should take these from one shared definition, with named captions, buttons, icons and answers.

This notice dialog keeps a local constant MsgWarning = 35 and passes it to app::formServices().messageText() when its showEvent sets the window title. The same number, and literals such as 0x30, 0x10, 0x34 and the Yes answer 6, are declared again in the editor pages, the log window, the print command and the session link. Nothing ties these copies together, so a wrong value in one place would be easy to miss. The shared names should live in platform/MessageCodes.h. Here I only drop MsgWarning, use msgbox::Caption::Warning and include that header. The title must still read the same, because the caption keeps the same index. MsgExpandersAfterComms (290) and MaxTextWidth stay local, since only this form uses them.

The other callers move over at the same time. Their composed flags, such as Buttons::Ok | Icon::Warning, must equal the old numbers. Buttons::YesNo | Icon::Warning must equal 0x34, and Answer::Yes must equal 6, or ClearLog would stop working. In the print command, Buttons::Ok must stay 0. A small test should check each named code against its old numeric value. That covers caption indexes 1, 28 and 35, and the flag values 0x10, 0x30 and 0x34.